The data-access objects that read rows from downloaded update packs all repeat the same code. Each one opens the pack database, gives up if it is not there, runs a query, walks the rows, and closes the pack. Each one also keeps its own private copy of the small helpers that turn a pack row's text column into a statement argument or an integer. These copies have already begun to drift, with comments in some places and not in others. The pack-reading DAOs should share one implementation of this pattern and of these helpers. Behaviour must stay the same, including the "opened" signal that callers rely on.

Today TestAlterDAO has its own copies of textOrNull and integerOf in an anonymous namespace. OtherContentDAO has the same pair. getDeleteList and getTestAlter each call dao::openExistingDatabase on the pack path and return early if it gives nullptr. getTestAlter sets `opened` from that result. Both then loop `while (rs && rs->next())` over executeQuery and call db->close() at the end. The only thing that differs is the SQL and what each row is turned into. That makes a row callback the natural seam.

I plan to add dao::forEachPackRow to the shared helpers, next to openExistingDatabase. It takes the pack path, the SQL and a std::function over SQLResultSet&. It returns false when the pack does not open and runs nothing in that case. Otherwise it calls the callback on each row, closes the database, and returns true. That return value is exactly what `opened` meant before, so getTestAlter can assign it straight across. getDeleteList can ignore it, because an empty id list already comes from a pack that did not open. I considered returning a vector of rows, or a templated mapper. A callback is simpler, and it lets getDeleteList skip ids that are not decimal without building anything extra. The null-cursor case is unchanged: if executeQuery fails, the loop does not run, the pack is still closed, and the result is still "opened". textOrNull and integerOf move to the shared header, and the header needs <cstdint>. The DAOs pull them in with using-declarations so the rest of each file stays as it is.

OtherContentDAO's getTestOtherContent gets the same treatment. Any other pack-reading DAO probably has the same copies and still needs a look. Tests should pin down three things. getTestAlter on a path with no pack returns no rows and opened == false. A valid pack returns every row with NULL columns kept as nullopt. getDeleteList joins only the decimal AIDs with commas.